The test helper that simulates key presses hands each key straight to the focused control. The real window system delivers keys to the window first, so the application's filters (the held-key judge, and screens that look at keys before their controls do) never see simulated keys the way they see real ones. Tests then miss behaviour that users hit. Simulated keys should travel the same path as real ones.

Today sendKeyAt finds the focus widget, or the active window, and calls sendKeyTo on it, so the key event lands directly on a widget. Real keys from the window system go to the QWindow first. Qt then passes them to the focused widget, and filters installed on the application see the window-level event before any widget's. The held-key Judge used to ignore any receiver that is not a widget. Screens that intercept keys early see the same ordering. A test that sends to the widget skips that first stage, so filter order and repeat handling differ from real use.

I'll keep the shortcut-override step on press, returning early if it is consumed. Then I'll build the QKeyEvent with the given timestamp and autorepeat flag and send it to target->window()->windowHandle(). If there is no native window yet, I'll fall back to sending it to the widget itself. The Judge then has to map a QWindow receiver back to its top-level widget's focus widget, which is the work targetOf does. Tests should check that a held key's repeats are dropped when the key goes through the window, and that shortcut overrides still win. A test program that installs HeldKeys probably needs updating too.